The export dialog's save dialogs always open without a starting folder, even right after the user saved a text file or web page somewhere. Anyone who exports repeatedly must navigate back to the same folder every time. Each kind of exported file (text, spreadsheet, web page) should open where that kind was last saved, for the whole run of the program, and independently of the other kinds.

Today RunExport calls prompts.SaveFileName with only the filter. Nothing records where the user chose to save, so every dialog starts from a blank location. The fix is to let the caller hand in an ExportFolders record with one folder per kind. The chosen lambda passes that kind's folder as the dialog's start. After a confirmed choice, it stores the absolute path of the chosen file's directory. A cancelled dialog leaves the folder alone. I keep the memory outside RunExport and in AppState, alongside a list_folder for the list-file dialogs, so it lasts across separate exports. I keep one folder per kind rather than a single shared "last folder" because users commonly keep pages and texts apart. The Prompts interface gains a start argument, so ScriptedPrompts has to record dialog_starts.

The test exports text and HTML into two different subfolders, then runs text, spreadsheet and HTML with every dialog cancelled. It should pin down the full sequence of starts. The first two are empty. Then the text dialog opens in "texte", the never-used spreadsheet dialog stays empty, and the HTML dialog opens in "seiten". The test also checks that an HTML name typed without an extension was still written with ".htm".